The main window's account list and the tray menu give no sign of which accounts are logged in. A user with several accounts has to guess which ones are live before logging in or out. The list and the tray should show each account's login state and keep it current as logins change.

Right now frmMainLd's Uses gives it accounts, web host, clipboard and the rest, but nothing about login state. showAccounts only fills lbID with the IDs and selects no row. To mark rows, the form needs read-only access to the logins. I'll add a const LoginSessions reference to Uses and a showSessions method. That method sets each row's icon from accountMark: filled while the account is logged in, hollow when it isn't. showAccounts calls it after filling the list, and buildMenus connects LoginSessions::changed to it so the marks track logins as they happen. Marking rows in place avoids refilling the list, which would throw away the user's selection on every login.

The tray form gets the same reference. Its login submenu entries become checkable and show each account's state, skipping the template entry. The tooltip names the current account plus a count of other logged-in accounts. Because a checkable action toggles itself when clicked, mnLogin_Click must re-apply the real state first. Every place that builds a Uses needs the new member. A test should pin down trayAccountLine: an empty result for the guest, a plain name when no one else is logged in, and "bob ほか2件" when two others are.